The transmission-line search finds too little. A line with a stub is only found when the match sits near an eighth-wave start. A load that needs a series line longer than half a wave is missed, because over a band the half-wave repeats are not equivalent. There is also no plain quarter-wave transformer, no stub nearest the load, and no double stub. The lumped forms have no resonator arms either. The synthesis should offer these forms, and a quarter-wave section should stay exactly a quarter wave. Long-line loads should then be matched as well as short ones.

Today every line form starts its search the same way. lineStarts sets each line to the geometric middle of the impedance box and to an eighth of a wave. It hands over an explicit start only for the quarter-wave form, and that start is the ladder itself with its series line at 0.25. Everything else depends on the spread that optimiseLadder draws. Even the quarter-wave line's length stays a searched parameter, so it can drift away from a quarter wave. The line set is small: two "stub" rows with the line at the load and the stub toward the source, plus the two "qw+stub" rows. On the lumped side, everyKindOf knows only Series and Shunt slots.

The real miss is the length axis. At one frequency a line and its stub repeat every half wave, so any of the repeats looks right. Over a band they do not, and the simplex, started near an eighth of a wave, settles in the wrong basin. Drawing more random spread points would help only by luck. Instead I grid every searched parameter. Lengths take GridLengths points at (k+0.5)/16 across one wavelength, and impedances take GridImpedances points spread in log across the box. Both are stored as logs, which I take to be how the search holds its parameters. Each grid point is scored with search.score, and the best GridStarts become the starts, sorted descending because a higher score is better. The spread then only needs LineSpreadStarts, fewer than before. I pick the axis for each parameter from its field (electricalLength or not) rather than from its position. The header now promises that addLineParameters adds the impedance first and the length last, and synthesise relies on that order when it drops the length.

The quarterWave flag can't express this, so LineForm gets a per-line lengths vector. It holds 0 where the length is searched, or a length that is kept. synthesise pops the length parameter wherever the length is kept, which leaves a quarter-wave line with only its Zo searched. That lets me add "qw" alone, the stub-first "stub" rows, and four "2stub" rows that keep their middle line at an eighth of a wave. In lineStarts each line is first set to its kept length, or an eighth of a wave if none. Scoring probably writes values into search.ladder, so I copy the ladder before the grid and restore it afterwards.

The edge cases are small. When there are no parameters, the odometer loop scores one empty point and stops. When the grid is smaller than GridStarts, the partial_sort is clamped by min and the copy by the grid's size. Cost is the real concern. The grid is a product, and the double stub searches two full lines plus one impedance, which comes to several thousand scorings. That seems acceptable, but it is the most expensive form.

For the resonator arms I add SeriesArm and ShuntArm slots, which map to SeriesResonator and ShuntTank. An arm has only one kind, so the inductor bit yields -1 and everyKindOf drops that combination, which keeps the bitmask loop unchanged. The two "arms" rows set solvedAtOneFrequency, so at one frequency the closed-form L-networks stand in for them. I still need to check that addLumpedParameters and the editor ladder handle an element that carries both a capacitance and an inductance.

Tests should pin down several things. Loads built from lines longer than half a wave, with an open stub, must reach at least 40 dB on some "stub" candidate. "qw" must be one element exactly 0.25 long, near 100 ohms for a 200-ohm load, and its worst return loss must match the textbook line equation. Every "qw+stub" must keep its line exactly 0.25. A load built from a double stub must be matched by a "2stub" form.